When the interface language is not Italian, the input-check warnings about a panel or bar with zero or negative sizes, or with zero quantity, still appear in Italian. Translation also misses other composed messages, headers and status text. These messages should be shown in the user's chosen language.

CheckNodeSizes and CheckZeroQuantities build their messages by joining a fixed Italian prefix, the caller's word, and an Italian suffix. The joined string goes straight to check.Fail or check.Confirm, and nothing translates it. Even if those calls translate their text somewhere further down, which I still need to check, the full string includes a variable word. It would never match a dictionary key, so the text falls back to Italian. I will translate each fixed piece on its own, "Attenzione. Vi \xE8 un " and the suffix. I will also pass word through Translate, because it is probably an untranslated Italian noun.

The same fault turns up elsewhere: Translate("Prezzo a " + unit), the Q.tà/Q.ta headings, the ConfirmOkTr call that adds the panel word, and the " Pz " and " pz" fragments. In each place the fixed text should be translated on its own, and the variable part added afterwards. The leading and trailing spaces in the keys have to stay as they are. A test should run with a non-Italian dictionary and check that a panel with zero size gives a fully translated Fail message, and a panel with zero quantity gives a fully translated Confirm message.